The register's column titles, read from the captions in fields.xml, always come out in Russian, whatever interface language the user has picked. An English or Ukrainian user sees "Архив" where "Archive" or "Архів" belongs. The grid captions, the card captions and the list items of fields should follow the interface language, as the rest of the program's visible text does.

Today TLxField reads GridCaption and CardCaption from the element as they stand, and takes Item texts verbatim. So whatever Russian text fields.xml holds goes straight into the grid header through ApplyGridRepository. The captions are in effect Russian msgids, and nothing passes them through the translation lookup. The fix is to run each caption and item through LxTr when it is read. The stored values of items stay untranslated, because they are data. When GridCaption is missing, the fallback is the field's Name, and that should not be translated, since it is an identifier. So I check hasAttribute instead of using attribute's default, and translate only what the file really contains. CardCaption still falls back to the caption that is already translated.

For the test I want to pin down the end-to-end behaviour. I pick a language with LxSelectLanguage and load the real installation fields.xml. Then I apply it to a grid whose column 1 carries the name ARCHIVE, and check that the header reads "Archive", "Архів" or "Архив" for en, ua and ru. I loop over the three languages in one test, with SCOPED_TRACE. LxSelectLanguage probably changes the LANGUAGE environment variable, so I save it first and restore it afterwards, to keep other tests from being affected.